When the search window reads texts ahead, each outcome is checked against the file again at its turn, even when nothing that could change files has run since the reading began. The check costs time, and it can throw away a good read because of a change from outside the run. A run should be able to treat such a reading as still valid at its turn. Only when something that may change files has run since should the file be looked at again.

Today ReadAhead::take returns the slot's PreparedText whenever it is usable. Whether the text still holds is then left to holdsFor, which for an UntilChanged read compares against the file as it is now. Only a snapshot skips that look. For the interactive search, the run's own thread lets the event loop run between turns, and only that work can reasonably be ordered against the run. I want the run to share a counter of "points where file-changing work may have run" with ReadAhead. When a reader starts on a file, it records the passed count in eventPointsBefore. At take time I set stillAtTurn by asking whether the points are still unchanged since that count. holdsFor then treats a text that is still at its turn like a snapshot. I do this at take time and not at read time, because the turn is the moment that matters. The eventPoints pointer stays optional and defaults to null, so other callers keep the old behaviour. stillAtTurn is reset to false when each reading starts.

SearchTurns must pass the points through. The window creates the points and its file-changing event watcher before any text is read, and calls pass() wherever it processes events. A test should check two things. A file changed by an outside write after reading still holds when no points passed. After mayChangeFiles, a later write makes the text no longer hold.